Edits and searches on Python strings currently have to turn the whole text into UTF-8 and run the byte-level core. The bindings need to work on the text by characters instead, while still reaching exactly the same decisions as the core: which step found the matches, what string was found, the replacement, and the NOT_FOUND and AMBIGUOUS refusals with the same wording, even when only a count is known. Separately, searching for long patterns is slower than it should be, because the byte filter reads more of the text than a skipping search would.

Today find_matches_inner runs its steps in a fixed order. It first tries exact occurrences of the pattern. If there are none, the pattern has a '\n' and the text has a "\r\n", it tries the CRLF form of the pattern. Otherwise, or when that also finds nothing, it falls back to rstrip_lines_find_all. It returns only the spans, so a caller cannot tell which step decided. edit_text_inner then does several jobs at once: it finds the spans, refuses with NOT_FOUND or AMBIGUOUS, builds the CRLF replacement when new_text has a '\n' and the text a "\r\n", and rebuilds the text.

The bindings want to handle a str by characters. They would count occurrences with the interpreter's str.count and only go to UTF-8 when the line fallback has to decide. To stay in step with the core, they need each of those pieces on its own. So I am splitting the search into find_matches_ruled. It returns a Matches holding the spans, a MatchRule (Exact, CrlfExact or Lines) and, for CrlfExact, the CRLF pattern that was actually found. Exact spans are leftmost non-overlapping occurrences of one string, so a caller that knows the rule and that string can rebuild the text as a plain replace. find_matches_inner stays as a thin wrapper that returns only the spans, so its callers and results do not change.

I am pulling the refusal out into refuse_edit, which takes a std::uint64_t count rather than spans. A caller that has only a count from str.count can then produce exactly the same messages. plan_edit combines the search, the refusal and the CRLF replacement decision into an EditPlan. The replacement string is filled only when crlf_replacement is set, and edit_text_inner picks new_text otherwise. I prefer this to teaching edit_text_inner about characters, because the core should stay byte-based and the decisions should live in one place.

The edge cases need care. An empty pattern returns a single {0,0} span only for an empty text, with the rule left at Exact. In the CRLF branch the rule is set to Lines before trying, and becomes CrlfExact only when exact CRLF spans exist; crlf_pattern is moved into the result only then. When the CRLF form equals the pattern, control falls through to the line fallback on the original pattern, as before. When the CRLF search finds nothing, the fallback runs on crlf_pattern, also as before. Because the refusal now takes a count, number(found) formats a uint64. The header needs <optional>, along with the new declarations.

Separately, find_substring filters candidates with SSE2 and hands costly texts to memmem. For longer needles, memmem's skipping search reads less of the text than the filter does. From a needle of 32 bytes upward I send the search straight to find_by_memmem. Both paths should return the same leftmost position from `from`, so only speed changes. That equality is worth checking.

Tests should pin down several things. find_matches_inner and edit_text_inner must give unchanged results across the exact, CRLF-exact and line-fallback cases. find_matches_ruled must report the right rule, and crlf_pattern must be set only for CrlfExact. refuse_edit must give the exact NOT_FOUND and AMBIGUOUS texts for 0, 1 and several matches, with and without replace_all. plan_edit must set crlf_replacement only when both conditions hold. Needles of 31 and 32 bytes, including near-matches and matches at the end of the text, must find the same positions.